The key codes that widgets compare against E_KEY_PRESS keycodes are spelled out separately in each module. The edit field has its own constexpr list, the scrolling list has a private enum, the push button has static consts, and the key conversion code uses bare hex numbers. The same value is written several times under different names, and nothing says what a keycode looks like to a widget author. I want one documented set of key names that every widget and the key conversion share. Tab-to-cousin handling (Shift reversing the direction) should also behave the same everywhere.

Right now the edit field module starts with a block of constexpr CARD16 values: kBackspace 0x0E08, kTab 0x0F09, kEnter 0x1C0D, the cursor block from kHome 0x4700 to kDelete 0x5300, kCtrlX/kCtrlC/kCtrlV, and kAlt0 0x7800 to kAlt9 0x7809. The scrolling list keeps an anonymous enum with most of the same values. The push button has its own KEY_TAB, KEY_ENTER, KEY_PAD_ENTER, KEY_SPACE and arrow constants. The platform key conversion writes 0x4700, 0x3B00, 0x2300 and the rest as literals. All of these describe one thing, the keycode the event layer delivers, but that encoding is written down nowhere. Because every copy can drift on its own, a typo in one module would quietly break that widget's key handling.

The fix is to put one enum of KEY_ names in the events header, next to the STATE_ bits, with a comment explaining the encoding. A key that produces a character arrives as that character. Other keys arrive as scan code times 256, some with a control character in the low byte. Control with F1 to F12 adds KEY_CONTROL_FN. I use the KEY_ prefix, not the module-local k prefix, because the push button already uses KEY_ names, so its code keeps compiling unchanged once its local statics go. It also sits naturally beside STATE_SHIFT and STATE_CONTROL, which widgets already take from that header.

In this file the change is mechanical: each kX becomes KEY_X in LeaveField, LeavingKey, EnterSingleLine, CursorKey, EditingKey and the Alt-digit composition in EditKeyPress. The values must match exactly. I check each one against the old constants: Home 0x4700, Up 0x4800, Page Up 0x4900, Left 0x4B00, Right 0x4D00, End 0x4F00, Down 0x5000, Page Down 0x5100, Insert 0x5200, Delete 0x5300, Ctrl+X 0x2D18, Ctrl+C 0x2E03, Ctrl+V 0x2F16. The Alt range matters most, because alt_value adds k - KEY_ALT_0 and the range test depends on KEY_ALT_0 through KEY_ALT_9 staying contiguous at 0x7800 to 0x7809.

The second piece is the Tab handling. LeaveField and the scrolling list's TabKey both pick YSelectPreviousCousin or YSelectNextCousin from STATE_SHIFT. I move that choice into a shared TabToCousin(parent, state) in a selection header so both call one function, and the list's TabKey goes away. Up and Down still go to YSelectPreviousBrother and YSelectNextBrother, which stay as they are.

Other modules must move in step. The scrolling list drops its enum and includes the selection header. The push button drops its duplicate statics. The key conversion uses the names too, including masking KEY_ESC, KEY_BACKSPACE, KEY_TAB and KEY_ENTER with 0xFF00 to get the bare scan code times 256. It also writes Alt+'1'..'9' as KEY_ALT_0 + (vk - '0'), which equals the old 0x77D0 + vk. Anything else that declares its own kTab or similar, or includes these headers, still needs checking for name clashes with the new enum.

A test should feed each keycode through EditKeyPress and confirm the behaviour is unchanged. Cursor movement, Backspace, Delete and the clipboard keys should work as before. Tab in a single-line field should leave it, and Shift+Tab should move to the previous cousin. Tab in a multi-line field without a modifier should insert a tab character. Three Alt digits should compose one character. ConvertKey should still return 0x7801 to 0x7809 for Alt+1..9, and control-function codes should still be c + 0x2300.